Every swap step asks for its pool's fee through StepFee::make. Each call recomputes the reciprocal of the fee complement, and that costs a hardware division, even though nearly every pool uses one of a few standard tiers. I want those tiers prepared at compile time so the hot path gets cheaper. Any fee value must still produce exactly the same StepFee as before.

StepFee::make currently keeps only the denominator's divisor as a static constexpr. For each call it sets pips and the denominator divisor, and when pips is below FEE_DENOMINATOR it computes the complement and calls limb_divisor on it at run time. My plan is to move the body into a constexpr helper and build a compile-time array for the tiers 100, 500, 3000 and 10000. make will scan that short array and fall back to the helper for any other fee. A four-entry linear scan is cheaper than the division it avoids, and a switch or map would add nothing. Arbitrary fees, including 0 and pips at or above the denominator (complement left at 0, by_complement untouched), keep the current path.

The thing to pin down in a test is that a prepared entry is bit-identical to a value computed at run time. If the constexpr evaluation of limb_divisor diverged in d, inv or shift, swaps on common pools would quietly change. So the test in this file should iterate over every tier, some of their neighbours, 0, 999999 and 1000000. It should route the inputs through volatile variables so the expected divisors really are computed at run time, and compare pips, complement and each divisor field. For p at or above 1000000 it only checks that complement is zero.